Every benchmark program repeats the same startup boilerplate. Each one picks the offscreen platform when none is set, creates the application, reads the run length in seconds from the first argument (30 by default), points settings at a throwaway folder and scripts the message boxes. The copies can drift apart. The wanted outcome is one shared startup that all the bench programs use, so they behave identically and stay simpler to maintain.

Today bench_contupdate does several things in main before any measuring. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and builds an app::Application. It turns off quit-on-last-window-closed and parses argv[1] into seconds, clamped to at least 1 with a default of 30. It creates a QTemporaryDir for SettingsStore::useFolder and calls messageBoxes().setScripted(true). bench_terminal and bench_modemdial carry nearly the same block. bench_modemdial differs in one way: it never calls setQuitOnLastWindowClosed(false). I want a small bench helper object that owns the application, the temporary settings dir and the parsed seconds. Its lifetime must match the old locals, so the temp folder lives as long as main does. The application stays reachable as a member. bench_terminal needs that for exec and as a timer context.

Moving everything into one helper means bench_modemdial will probably gain quit-on-last-window-closed disabled. That should be harmless there, but I should check it. Field order matters inside the helper. The environment variable has to be set before the application is constructed, and the settings folder and scripted boxes need the application to exist already. In bench_terminal, the --feed branch has to stay ahead of the helper so the feeder process never creates a GUI app. Afterwards this file still uses its other app headers, but it no longer needs application.h or QTemporaryDir directly. A quick check should confirm that seconds still defaults to 30, clamps to at least 1, and that the user's real settings are left untouched.